The character-level normalization stages (dash and tilde unification, quote unification, prolonged-mark collapse, kanji mapping and others) rewrite text but leave no record of what they change. Callers need to know which input spans became which output spans, so each stage should be able to report its edits optionally, without slowing down callers who don't ask for a report.

Today unify builds a utf8::Rewriter over in and out, walks the code points, swaps bars and tildes using the last written output code point as context, and calls finish. Nothing records where replacements happen. The Rewriter probably accepts a log object now, so the change is mostly about threading one through. I want the public unify to take an EditLog pointer. When it is null I want a do-nothing log, so the common path stays as cheap as before. Checking the pointer inside the loop would add a branch per edit. Instead I move the body into a templated unify_with_log inside the anonymous namespace and let with_log choose the concrete log type once. The other stages get the same shape, so they stay consistent.

The logic itself must not change. That includes the look-back at last_written, so ア─── still gives アーーー. The header declaration needs the new parameter, probably with a default, and callers need a look. Tests should check that output is identical with and without a log. They should also check that the recorded edits match the replaced spans, including a run of consecutive bars.